When a palette PNG that carries an sRGB or iCCP chunk is re-saved, the writer puts that chunk after PLTE, alongside the other extra chunks. Readers refuse such files, because colour-space chunks must come before the palette. Saving should place sRGB and iCCP ahead of PLTE, keep every other chunk where it goes today, and produce files that other tools accept.

Today SaveToMemory writes IHDR and the fixed ancillary chunks (sBIT, gAMA, cHRM), then PLTE, then every entry of FAdditionalChunkList in load order, then the IDAT chunks and IEND. Since sRGB and iCCP are not among the fixed chunks, they probably end up in FAdditionalChunkList and so always come out after PLTE. That breaks the ordering rule for colour-space chunks. I could give them their own dedicated members, as gAMA and cHRM have, but that means changes on the load side too. A smaller fix keeps them in the list and walks it twice, once just before PLTE for chunks named sRGB or iCCP and once after PLTE for everything else. A single predicate on GetChunkName is shared by both passes so the two sets can't overlap or miss a chunk. Each pass keeps the relative order of its chunks, so unknown chunks still come out as they did before.

The test should load an indexed image whose chunks run PLTE, tRNS, sRGB and check that the saved file runs IHDR, sRGB, PLTE, tRNS, IDAT, IEND. That confirms tRNS stays after the palette while sRGB moves ahead of it.